Table names must match their files regardless of case. Databases copied from case-insensitive systems often have files like "ioz_addinfo.dat", but code opens "IOZ_AddInfo". On a case-sensitive filesystem that table isn't found, or a second set of files gets created beside the real one.

Right now DataPath, IndexPath and BlobPath just join the directory with the table name plus the engine's extension. On a case-sensitive filesystem, "IOZ_AddInfo" never resolves to an existing "ioz_addinfo.dat". I'll put the lookup in one private helper that all three paths share. It first tries the exact name, which is cheap. Failing that, it lists the directory and compares the upper-cased name plus the data extension against each entry upper-cased, then returns the on-disk base with the extension stripped. Keying everything off the data file keeps the index and blob files consistent with it, assuming they share its base name. If nothing matches, the requested name is kept, so a table created later carries the name it was given.

TableExists probably goes through DataPath, and that still needs a check. The header should document this behaviour. A test should create "ioz_addinfo", reopen it as "IOZ_AddInfo", and see the record. It should also confirm TableExists accepts another casing and that no "IOZ_AddInfo.dat" file appears.